On a scaled screen the program takes its button icons, mascot, message card and other pictures from fixed-size bitmap files and enlarges them, so they look blurry next to the text. They should be drawn sharp at the screen's own pixel ratio. The tool that writes the picture files must keep producing the same files at ratio 1. The program and the tool should share one list of which drawing, at which size, belongs to each picture, so the two can never disagree about a picture's size or drawing.

Today the tool that writes the pictures folder owns the only table that ties each Picture to its logical size and its drawing function: kPictures, a list of PictureDrawing entries such as Open at 46×50 or Mascot at 342×337. A constexpr check, OneDrawingPerSlot, and a static_assert ensure the table has PictureCount entries in slot order. main renders each entry with pictures::RenderKeyed over the mean colour of the background tile. It then saves the result under PictureFiles[Slot(picture)]. The program itself never draws. It only reads those files.

That is why scaled screens blur. The program only has the files, and to draw a picture at the screen's ratio it needs the same size and drawing that the tool uses. Copying the table into the program would let the two drift apart. So I move the table out of the tool into a shared module, pictures/picture_drawings.h. It exposes one entry point, DrawPicture, which takes a Picture and a backdrop. It probably also takes a ratio that defaults to 1, and it forwards that ratio to RenderKeyed. The slot-order static_assert goes with the table, because the table is what it guards. The drawing headers (background, icon_style, mascot and the icon files) move under a pictures/ folder, so the tool's includes change to that prefix. Their own includes and the build files need the same update.

With the table gone, the tool loops over slots from 0 to PictureCount and casts each slot to Picture. This is sound only while slot order matches the enum order, and the moved static_assert still enforces that. The file name still comes from PictureFiles[slot], and the backdrop is still the tile's mean colour, so at ratio 1 the written files should come out unchanged.

RenderKeyed gains a ratio parameter that defaults to 1. It allocates round(logical × ratio) device pixels on each side and marks every image it creates with that device pixel ratio, so the drawing code keeps its logical coordinates. At ratio 1 the arithmetic reduces to the old sizes exactly, which keeps the tool's output stable. A fractional ratio such as 1.25 makes rounding matter. The Canvas side converts with ToDevice and ToLogical, and LogicalSize has to invert that rounding so a picture's logical size comes back as the one in the table.

Beyond this file, the form needs PictureAt and PicturesAt built on DrawPicture, and BackgroundTileAt for the tile. It keeps the tile that was read at ratio 1 and otherwise draws a new one, while a tile that could not be read stays missing. The dialogs' small mascot is replaced by a drawn one at the primary screen's ratio, but only when the ratio is not 1 and the bitmap was actually read. That way a missing file still shows up as missing.

Tests should pin down several things. DrawPicture at ratio 1 must give, for every Picture, an image of the table's size that matches what the tool used to write. At a ratio of 2 the image must have twice the pixels and carry devicePixelRatio 2, and LogicalSize must return the table's size. A fractional ratio needs checking as well, so that the rounding round-trips to the logical size. Finally, every slot must map to a drawing, which the static_assert already covers at compile time.